After the server's first walk over the watched folders, its resident memory stays high even though the large temporary arrays from that walk are freed. The memory should go back to the system so a long-running server keeps a small footprint.

StartServer sets up the runtime folder and, probably, runs an initial walk that builds large vectors. Once those are freed, glibc malloc often keeps the memory in the heap rather than returning it to the system. That is because the default mmap threshold is dynamic: after large blocks are freed, the threshold rises, so later large allocations come from the heap too, where fragmentation and the top-of-heap rule stop trimming. The result is a high resident size that lasts as long as the server does.

I'd rather not sprinkle malloc_trim calls after the walk. Setting M_MMAP_THRESHOLD once with mallopt at the start of StartServer, to 256 KiB, fixes the threshold and turns off the dynamic growth, so large arrays get their own mappings and are unmapped when freed. This needs malloc.h and ties the code to glibc. The call should come before the walk allocates anything. A test could compare resident memory after the first walk against a baseline.